When the input panel for player one is full, its rows run down over the first fighter. The glyphs are white, and so is much of the fighter's clothing, so where they overlap the glyphs disappear into the sprite. The panel is meant for reading inputs during play, so it is hard to use exactly when a fighter stands under it. The glyphs should stay readable over any background, light ones included, and there should be a screen test that fails if they stop standing out against the white clothing.

Today the panel draws white glyphs straight over the scene. Over the dark stage that is fine, and the existing test only counts white pixels in the panel area. Over the first fighter's white clothing a white glyph adds nothing visible, and that test cannot notice the problem. Changing the glyph colour would just move the problem to other backgrounds. Only a dark edge round each glyph keeps it readable over both light and dark. That rendering work sits in the panel's glyph drawing, whose material or texture still needs a look. This test file needs a check that measures the result on screen.

To measure it I want the same frame with and without the rows. I place the fighter with place(-125, 50) so it sits under the panel and call showInputPanels. Then I step maxRows + 1 times, alternating direction combinations that leave the fighter standing still. Each step's input differs from the last, so each one adds a row. I assert rowCount equals InputDataDisplay::maxRows before measuring. Next I get the overlay element "InputDataRows1" through OverlayManager, hide it to capture one Screen, show it again to capture another, and save a screenshot. That needs the overlay headers and a small luma helper on Screen built on getColourAt with the usual 0.299/0.587/0.114 weights.

The measurement looks only at pixels that are bright, with luma of at least 0.75, in the frame without the rows. It covers x from 80 to 200 and y from 60 to 360. That window is my estimate of where the first panel's rows fall: 15 and 20 pixels from its corner, each row at most eight glyphs of 15 pixels. A bright pixel counts as darkened if its luma drops by more than 0.4 once the rows are shown.

Two edge cases shape the assertions. If the fighter ends up outside the window, there is nothing white to darken and the test proves nothing. So I assert there are more than 2000 white pixels behind, with a message saying the rows should cover the clothes. Glyph edges are thin, so I only require that more than a twentieth of those white pixels get darkened. That is generous enough to survive small layout shifts and strict enough to fail for plain white glyphs, which darken nothing.